Fixed-point number formatting sits on a hot path, and its final step is slower than it should be. It rebuilds the output string piece by piece for every value. The result should be produced with less work while the text stays exactly the same.

At the end of fastFixed, the digits sit between first and end, already padded so at least one digit comes before the point. The current code clears out, reserves count + 2, then pushes the sign, appends the whole part, pushes the point and appends the decimals. That makes several separate string operations per number. I want to build sign, whole digits, point and decimals in a small local char array with std::copy, then call out.assign once. That is a single write into the string, which can still reuse its existing capacity. Along the same lines, AlignedLine::place can copy the text over the already-sized line instead of calling replace.

The array is 52 chars. I still need to check that this covers the longest output the digit buffer can hold, plus the sign and the point. The point position is end - precision, and when precision is 0 no point is written. Tests should confirm the text is unchanged for negative values, -0.0, precision 0, values padded with leading zeros, and a reused out that held longer text before.